ListOfSubFolders needs to keep working on folder trees deeper than a single path can name, which is past PATH_MAX bytes. It should do this while the process is allowed only a few file descriptors, and a directory symlink loop inside the tree must not make it walk forever. Deep trees do occur, and a listing that fails or runs away on one is not acceptable.

The other walkers now have tests that go past PATH_MAX with a 64-descriptor limit: RemoveAllEmptyFolders, the TPeruseDir walk and the folder trail tests. ListOfSubFolders should be held to the same bar. Its result keeps every folder's full path, and at 3000 levels of "/d" that comes to about 18 MB of names. So I use 3000 levels and not 10000, the same depth the RemoveAllEmptyFolders test uses. The chain lives under FastFolder and is built with test_support::MakeDeepChain.

Descriptor use is where it can go wrong. Under TDescriptorLimit(64), a walker that holds one descriptor per level cannot get through. I also put a symlink at top/d/d/up that points back to top. The count has to come out at exactly kLevels + 1, which only happens if the loop is walked once and adds nothing more. The test should check that count and that entry kLevels is the full deepest path, built as top plus "/d" repeated. Since the list is pre-order, that entry is the deepest folder.